The source document code still follows the old naming style. Members carry an `m_` prefix while other parts of the editor are moving to a trailing underscore. The file also keeps its own copies of two command numbers, one for Edit > Read Only and one for Debug > Toggle Breakpoint, plus a private lowercase helper. A local copy of a command number can drift from the number the menus actually send, and the duplicated helper is needless. The wanted outcome is that the document follows the same conventions and shared definitions as the text views, and that its behaviour stays exactly the same.

Today CSourceDoc declares two constants in its anonymous namespace, ID_EDIT_READ_ONLY as 37007 and ID_DEBUG_TOGGLE_BREAKPOINT as 32878. The constructor uses them to register OnReadOnly, an update handler that enables the item and checks it when the buffer is read-only, and OnToggleBreakpoint. The same namespace also holds LowerCase, which runs std::tolower over a string. OnSaveDocument calls LowerCase on the extension so that "sh" and "pde" are saved with Unix line endings. All members use the `m_` prefix: m_xTextBuffer, m_pView, m_strFileName, m_strBaseName, m_strExtension and m_fileTime. The nested CIdeTextBuffer uses it too, for its m_doc reference.

The text views are being moved onto a shared command-id header, platform/ui/CommandIds.h, and onto trailing-underscore member names. The source document should go the same way. A hardcoded 37007 or 32878 in this file matches the menu only while someone keeps the two in step. A shared definition makes the menu, the view and the document name the same command. I will register through cmd::EDIT_READ_ONLY and cmd::TOGGLE_BREAKPOINT. Before relying on them, I need to confirm that those names exist in CommandIds.h and that their values are the ones the menu dispatches. The breakpoint name also drops the DEBUG_ part, so I have to make sure it refers to the same command and not some other toggle.

For the lowercasing I will call platform::lowerCase from platform/StringHelpers.h and drop the local helper along with the <cctype> include. I still need to check that lowerCase takes and returns a std::string and lowercases byte by byte with an unsigned-char cast, as the old helper did. If it did anything locale- or Unicode-aware, extension matching could change for odd names. For plain ASCII extensions the result should be identical. <algorithm> has to stay, because ClampLine still uses std::clamp and std::max. ExtensionAfterLastDot stays local, since nothing shared covers it.

The renaming is mechanical, but it spans the header and the source file. The in-class accessors GetTextBuffer, GetFileTime, SetFileTime, GetFileName, GetFileExtension, SetView and GetView all return or assign these members. The same goes for the CIdeTextBuffer constructor and SetModified. Declaration order does not change, so the constructor's initialiser of xTextBuffer_(*this) keeps the same ordering. I am not tempted to rename the public methods or to reshape classes while I am in here. Keeping the work to names means the semantics cannot shift. Code that touches only the public interface stays as it is, but anything that reaches these members directly, such as a friend or a test, would need the new names, so I should search for the old ones.

The edge cases are the behaviours that lean on these members. Reload still replaces the text in one undo group, or reloads from disk when the file cannot be read whole. In both paths it sets the file time. OnToggleBreakpoint still bails out when there is no view or no breakpoint list, and when the caret line is out of range. The clamping helpers still ignore empty buffers. None of this logic should move. The only risk in the renaming is a missed rename, and the compiler will catch that.

Tests should pin a few things down. Triggering the shared read-only command toggles the buffer's read-only state, and its update handler reports the item enabled and checked to match. The shared breakpoint command toggles the mark on the caret line. Saving to a path ending in ".SH" or ".Pde" still writes Unix line endings, which proves the case folding survived the switch of helper. Saving to another extension still passes -1 as the line-end style.